Reading a config file or a console line that names hundreds of settings is slower than it needs to be. Each key lookup compares the key against every row of the settings table in turn. Lookups should scale better with table size and return exactly what they return now: the first row with that key, and nothing for unknown or near-miss keys.

Today find_setting asks settings_table for the table, which builds it on first use, and then walks every row comparing with strcmp. It returns the first match or nullptr. A config file naming hundreds of keys therefore costs hundreds of full walks, each comparing against every row. The table itself is a vector of SettingRecord with keys fixed at build time. Reordering it would break callers that iterate it in order, so I'll keep a side index of row numbers sorted by key. I'll build it right after build_table inside settings_table, so it exists whenever the table does. Lookup becomes a lower_bound over that index. A hash map would work too, but a sorted index of ints is simpler and needs no key copies.

To keep "first row in table order" when keys repeat, the sort has to be stable and the search has to be lower_bound. The match also has to be checked with strcmp, because lower_bound lands on the next key for a miss, or at the end. A test should check that every row's key finds exactly that row. It should also check that near misses find nothing: the empty string, a prefix, a longer key, another case, a leading space, and keys sorting before or after every real one.